The format-independent compressor effect currently builds and owns the editor. It takes an editor factory in its constructor, acts as the editor's host, forwards window resizes, and answers meter readout indices through getParameter. This ties the core effect to editor code and to the VST2 convention of reading meters as extra parameter indices. The effect should know nothing about editors or any format's quirks. Each format adapter should own its editor, and the editor should still hear of every parameter and program change. VST2 hosts should still read the same meter readouts as before.

Right now the effect's constructor calls makeEditor and keeps the resulting editor_. It derives from EditorHost, so it overrides getParameter, setParameterAutomated, beginEdit, endEdit and resizeEditorWindow for that editor. setParameter pushes every change into editor_->setParameter. For indices outside 0..20, getParameter falls through to readoutValue(meters(), index), which is really a VST2 readout scheme living in shared code. The dependency points the wrong way. The effect includes editor headers and a std::function factory type only so that it can build and host the editor from a factory the adapters pass in.

I'm replacing the owned editor with a single EffectListener pointer kept in an atomic, set by the adapter through setListener. setParameter notifies parameterChanged(index, v) after lastChangeWins has run. That keeps the property the comment describes: switches turned off by another switch reach the listener before the change that caused them. setProgram also calls programChanged(index) once, after all its slots are applied, so an editor can refresh its program display. I'm not giving the listener an observer list, because one editor per instance is all we need. The atomic load is cheap on the audio path. The listener has to be set before audio runs and cleared before it is destroyed, and I'll document that.

The adapters take over what the effect gives up. Vst2Plugin and ClapPlugin each hold an editor binding that owns the editor and acts as its host. Vst2Plugin::getParameter keeps the readout fallback for indices outside the parameter range, and the effect's getParameter simply returns 0 for them. Tests should check readouts 500–506 through the VST2 record's getParameter across resume and suspend. They should also check that a listener receives parameter and program changes, in the right order.